When a media file is truncated on disk during playback, its streams end early. The item clock keeps the end it already knew, so playback waits for or reports time past where the data actually stops. A known end should move back to where every stream really ended in that case.

Today ItemClock::streamEnded records each follower's end. Once every follower has ended and a host clock exists, it sets end_ to the latest of them, but only if end_ is still indefinite. The comment says a known end never moves. For an item whose length came from its header, end_ is numeric from the start. So if the file is cut and the decoders stop short, the clock never learns the real end, and onEndLearned never fires. I also want the header case to stay stable. An end that merely differs slightly from the header should not shift it, and it should never grow.

So I add a `cut` flag to streamEnded, defaulted to false so existing callers keep their behaviour, and store it per follower. The end may move only back. That needs all followers ended, at least one of them ended with the cut flag set, end_ numeric, and the latest stream end strictly less than end_. Using the maximum across streams keeps the longest surviving stream playable. The video feed and audio sink pass decoder_->fileCut(). Tests should check these cases: a cut file shortens the end and runs the callback; an uncut early end leaves a known end alone; a cut end later than end_ never extends it; and nothing happens until all followers have ended.